Today a stack trace can only be had all at once, as finished text. Producing that text runs addr2line and allocates, so code that merely might report a trace later, such as recording where an object was created in case it leaks, pays the full cost every time. I want a cheap way to record the calling thread's return addresses now, with no child process and no allocation, and to turn them into the usual trace text later, only when needed. The existing trace output must not change.

Right now System::backtrace calls the platform backtrace into a kMaxFrames buffer. It finds its own frame among the first three entries by comparing dladdr's dli_saddr with &System::backtrace, because sanitizer runtimes may put a wrapper frame in front. It then skips that frame and skipFrames beyond it, symbolizes with backtrace_symbols and dladdr1, and formats the text. Capture and description sit in one loop, so there is no way to keep the addresses and describe them later. I will split it in two. captureFrames holds the self-detection and the skipping, and copies at most max addresses into the caller's array. Its local buffer is kMaxFrames + 3, so the self and wrapper frames do not take space away from real frames. describeFrames does the symbolizing part and keeps the "<empty, possibly corrupt>" result for a count of zero or less. backtrace becomes capture followed by describe, passing skipFrames + 1 so that its own frame is still skipped.

The self-check must now compare against &System::captureFrames. Both functions need noinline in the header, or the frame being skipped may not exist. The i >= 0 guard stays for negative skips. Described frames must come from this process while their modules are still loaded. Tests should check that backtrace output is unchanged, that captureFrames with skip 0 starts at the caller, that max caps the count, and that describeFrames on captured frames gives the same text as backtrace.